The DAT reader only passes a sink the ROMs that become entries: no nodump ROMs, none carrying merge, no parent or clone links, no BIOS or device information. A tool that needs whole sets cannot work from that. Examples are a rebuilder or an auditor working out merged, split or non-merged sets. A sink that asks for whole sets should get each set complete with every ROM, the set's cloneof and romof, whether it is a BIOS or a device, its device references, and each ROM's bios attribute. This should work for ListXml, for the other XML formats where that data applies, and for the ClrMamePro format. Sinks that don't ask should see no change in output or speed.

The XML side of the reader is built around DatXml, which gives each element a Role from its parent's Role. Under a Set it recognises description, rom, or part for software lists, and treats everything else as Other, including everything below it. On a set's start it clears the description and the collector. Each rom's attributes go into a RomFields and through SetCollector::add, which keeps only the entries. So cloneof, romof, isbios, isdevice, device_ref and a rom's bios attribute are never read at all. That is the gap: the information a whole-set sink needs is simply dropped at parse time.

The collector is where this belongs, because both the XML and ClrMamePro readers already feed it and flush it at a set's end. It will take the sink, ask `wantsSets()`, and expose `wholeSets()`. DatXml then has to construct `collector_` from the sink. It also caches the flag in its own `wholeSets_` so that `roleOf` and `start` can test a plain member. Because `wholeSets_` is declared after `collector_`, initialising it from `collector_.wholeSets()` in the constructor list is well ordered. I'll add a DeviceRef role that is recognised under a Set only when whole sets are wanted. Its start hands the name attribute to `addDeviceRef`. The rom branch also reads `bios` into the new RomFields field. The ClrMamePro reader needs the matching pieces: cloneof and romof keys on the set, bios on the rom, and a resource block marked as a BIOS.

The main constraint is speed for ordinary sinks. `roleOf` runs on every start tag, and `start` on every element. I considered adding the extra attribute lookups inline in the Set case. Instead I'll keep the whole-set work behind `[[unlikely]]` tests and move the set attribute reads into a noinline `startWholeSet`, so `start` stays the same size for entries. `roleOf` gets always_inline so a slightly larger body isn't pulled out of the scanner's loop. Handling device_ref only when wanted also means the element stays Other for normal sinks, as it is now.

For edge cases: missing attributes come back empty from `attr`, so isbios and isdevice are true only when literally "yes". The set's fields must be reset per set. `collector_.clear()` is called at each Set start and will drop the whole-set state too. `startWholeSet` then overwrites the relation fields. Device refs and whole ROMs must not leak from one set into the next.

Tests should pin down several things. A sink that does not want sets gets exactly the same entries as before. A sink that does want them gets, per set, every ROM including nodump and merged ones, with their bios and region. It also gets cloneof, romof, the isbios and isdevice flags, and device_ref names in document order. A device_ref outside a game should stay ignored. The same data should come through from a ClrMamePro file, where a resource block is flagged as a BIOS.